The working-folder check judges who may write a folder only by its mode bits. An access control list entry that gives another user write access goes unnoticed: the mask then shows up as the group's rights on a group owned by root, so the folder looks harmless. A run can therefore use a temporary or installation directory that another user can change. Such runs should be refused at start, before anything is touched, with a clear message. A list whose mask keeps that user from writing should not block any run.

Today `walk` checks the root folder and then each step of the path. For every directory it calls `otherWriter` with only the stat result, the user and whether another name follows. That is enough for owner, group and other bits. It is not enough for access control lists, because those have to be read from the filesystem by path. So I am changing both `otherWriter` call sites in `walk` to pass the path as well: "/" for the top, `*here` for each step. That lets `otherWriter` fetch the lists. The body that reads and judges them still has to be written, and I need to check that no other callers of `otherWriter` exist.

I cannot just read more into the mode bits. When a folder has an extended list, the group bits show the mask, not the owning group's rights. Here the owning group is root's, and the test expects a mode of 0775. Refusing on group write alone would turn away ordinary root-owned folders. Ignoring it, as now, misses the named user. The real answer is in the list itself. A named user entry counts only after it is combined with the mask. A list with "u:65534:rwx,m::r-x" must not count as writable, and the test proves this by having the other user fail to mkdir there.

There are two kinds of list. The access list matters for every folder on the way down, since a writer there can swap what lies below it. The default list matters where the run makes files, because new entries inherit it. That is the final folder, probably when no name follows. The two refusals should read differently: "is writable by user N through its ACL" and "lets user N write what is made in it through its default ACL". The fault should name the folder that carries the entry, which may be an ancestor, like `open` for `open + "/zt"`. Named group entries that include the other user, and folders on filesystems without list support, still need a look so that an error there does not wrongly refuse or crash.

The test builds three folders next to the existing setup: one open, one with a default entry, one masked. It adds entries for uid 65534, and the test file gains includes for the helper headers this needs. It first checks what the other user can really do by running mkdir as that user. Then it covers three cases: an upgrade with a temporary directory below the open folder, an init of an installation directory below it, and an install whose temporary directory carries the default entry.

For each case the test should pin down exit code 1 and exactly one JSON warning with the full text. It should also pin down that `everything()` is unchanged, so the refusal truly comes before any work. Finally, an install below the masked folder must succeed and leave both "lib" and "other" installed.